The operation panels can now include a restore panel, where the operator picks an image file and a destination drive, but the picture tests only render the imaging and cloning panels and the progress window. Nobody can look at the restore panel as it appears on simulated drives, and nothing checks its colours. Add a restore panel picture with an image file and destination already chosen, and check its look. Also keep the progress-window picture building now that the test host tracks which operation is running differently.

This file renders panels on simulated drives to PNGs under panel-pictures/ and checks a few colours that belong to their look. The opening comment speaks of three panels. A restore panel (CRestoreWnd) now exists, with a browse button, a path field, a destination list and the bad-sector note, so the comment should say four. It also needs its own picture so a person can review it next to the others. To make the picture meaningful I build a machine with makeMachine(), show the panel, and replace its open dialog through setOpenDialog with a lambda that returns the path of "usb-stick.img" from the test files. That keeps the test away from a real file dialog. Then I click the button found by kBrowseId and pick index 2 in the kDestinationListId combo, so the picture shows a filled-in setup.

The checks follow the other panel tests. The path field at (200 + 290, 150 + 10) should be kFieldGrey. The browse button's fill at (520 + 3, 150 + 3) should be (222, 220, 221). The start button near the bottom right should be kGreen. There should be more than 20 black pixels in the 400 × 20 strip starting 100 pixels above the bottom at x 10, where the note sits. Each check but the green one carries a message so a failure says which part looks wrong.

The progress-window test sets host->cloning = true before showing the cloning panel. The recording host now calls setOperation with an OperationKind instead of keeping that flag, so the assignment has to go. I should confirm that the host still reports Cloning on this path, since showSetupPanel may not pass through handlePanelMessage. Otherwise the progress picture's operation text could quietly change to Imaging.